When farm folders are settled but no sets come back with the report, the box falls back to a plain "Bilgi..." information notice, unlike every other settled report. Whenever something was settled, the box should read as a settled report. Only a report of folders another program held should stay a plain information box.

Today settled_farm_notice decides by `sets.empty()`. With no sets, it returns the "Bilgi..." information box holding `settled` plus the busy text, even when `settled` has content. So a real settlement report loses the head that settled_sets_notice would give it. The case the comment was meant for is the one where only busy folders exist. In that case nothing is known about the folders, and no program should be said to have stopped. I will switch the test to `settled.empty()`. That case then returns just `busy` in the information box, and any non-empty `settled` always goes through settled_sets_notice, even with an empty `sets`.

The joining logic gets simpler. The busy text is appended after a blank line ("\r\n\r\n") only when it is non-empty. The `more` helper goes away. The early return for both strings being empty stays the same. I still need to check that settled_sets_notice gives sensible text and a sensible head when `sets` is empty. The header comment also needs rewording to match. Tests should pin down four cases: busy only gives an information box with exactly the busy text; settled with empty sets gives the settled_sets_notice result; settled with busy gets the separator; and both empty gives an empty notice.